hsgcalc and the design checks let impossible numbers through. A BSB5 of -250 or a non-degradable share f_P of -0,6 is computed and ends with exit code 0. A Y_A of -1000 ends in a bare overflow message. A negative half-saturation constant kN is blamed on the temperature. Such values should be refused before anything is computed, naming the field they were typed in.

The opposite problem also exists. hsgcalc refuses S_FH 0,8 and a biological P removal of 150 %, although the design itself raises the first to 1 and lowers the second to what the inflow allows. Those runs should be computed, and the adjustment should be said on the standard output.

Today the design's input table records, for each number, only where it lies, what the pages call it and whether it is a concentration or a load. Nothing says which values a number may take at all. Only the checks of individual formulas catch trouble, and they do it indirectly. A negative kN slips past every check until a formula involving the temperature fails, so the message names "Temperatur T = 12,0 °C" instead of the field actually at fault. A negative BSB5 or f_P breaks no formula, so hsgcalc computes a nonsensical result and exits 0. Y_A -1000 reaches an overflow that names nothing.

I want a statement of what each number may be, checked first, alongside the existing check that refuses none and absurd magnitudes. Nearly every input is a concentration, a load, a yield, a rate or a coefficient, so I will give each input an allowed range that defaults to "not negative". Shares get a 0 … 1 range, and the few true any-sign numbers, such as QD and SH, are marked explicitly. I prefer this to per-field checks in the calculation: the table already drives the refusal that names a field, and the pages' names live there. Where the design divides by a number or needs more of it, a dedicated check still speaks. QD is marked "any" for that reason, so the table stays simple and does not duplicate those rules.

S_FH and the biological P removal are a different case. The design itself adjusts them: S_FH is raised to 1, and Bio-P is lowered to what the inflow allows. Refusing those values is wrong, both in hsgcalc and in the dialog, which currently rejects 150 and 0,8 where they are typed. I will let them through and keep the adjustment visible instead. In hsgcalc I take a copy of the record before HsgCalculate, compare kSFH and kEtaPBio afterwards, and print "Sicherheitsfaktor: gerechnet mit 1 statt 0,8" and its Bio-P counterpart. The numbers are formatted with FloatToStr, so they follow the format settings. The dialog tests that expected those refusals have to lose them, and a stored Bio-P of 150 shows "#" for the phosphorus results beside it.

A refusal can now come before the design's set-up has run. That means the temperature factors and the precipitant's factors, fTempH, fTempA, fDP, fBP, fKS and fTS, may be left uncomputed. They have to join the list of results that are blanked, or a page would show stale values.

In this test file I turn the old "T" case into a "kN" case: -5 must be refused with the message "Der Wert -5 im Feld „Halbwerts…". I also update the comment above it. The new hsgcalc test should pin several things down. BSB5 -250, f_P -0,6 and Y_A -1000 each end with exit code 1 and the field's quoted name. S_FH 0,8 together with Bio-P 150 produces exactly the two adjustment lines and nothing else on the standard output, with 1 and 100 in German format. Finally, the written file holds S_FH 1.0, which shows the run was computed and stored, not merely announced.